The report's JSON and the user-session protocol's inventory line each build the same item object by hand, with the same six fields. If one changes and the other doesn't, they drift apart. There should be one shared description of what an inventory item looks like in JSON.

Today `json(const UninstallInventory&)` builds each entry field by field: id, category through `rawValue`, title, detail, requiresAdmin and informational. `inventoryLine` in the protocol code builds the same object again, with the same keys. That is two definitions of one shape, and a field added to one place could silently be missing from the other. I want the per-item object to come from the report module and to be declared in its header next to `json`. The comment there should name the six keys, so the protocol side just calls it. The field set and key names stay exactly as they are now, so output is unchanged.

The protocol file now has to include the report header. The protocol test harness compiles sources directly, so it also needs the report's `.cpp` and `UninstallInventory.cpp` pulled in, because the report code refers to inventory functions. A test should pin down that an item serialised via the protocol line and via the report JSON comes out identical, keys and values alike.